Several small accessor functions for application paths (the application folder, the circuits folder, the exercise library path) are each spread over three lines. The rest of the code base favours compact one-liners for trivial bodies. These should match that style to keep the file consistent and easy to scan, with no change in behaviour.

Right now applicationfolder returns folderSetting(). setapplicationfolder stores withSeparator(folder) into folderSetting(). circuitsfolder appends "Circuits/" to the application folder, and exerciselibrarypath appends "exercises.lst". Each body is a single statement wrapped in its own braces over three lines. That is probably what a formatter configured to allow short functions on one line would collapse, and the project's formatting setup likely expects this. I am only collapsing each function onto one line and leaving the statements exactly as they are.

I am not touching programfolder or fileexists, because their bodies have more than one statement or local state. Nothing about return types, references or the separator handling changes, so callers need no updates. There is no behaviour to test beyond what existing tests already cover. A build plus any current path tests should pass unchanged. If a format check runs in CI, it should now be clean for this file.